Saving never tells you when the disk is full, and a failed save can still replace the good file. When a configuration file or CLI output is saved to a nearly full disk, the old file can end up replaced by a truncated one while the program reports success. Any error message should say plainly that the disk is full. Output written to standard output should also fail loudly when it cannot be written. On the read side, firmware files and CLI input (including standard input) should be refused when they are unreasonably large, rather than read without end.

Today writeFileAtomically opens a QSaveFile with the default buffering, calls write() once, compares the returned count to the data size, and commits. The main form's saveConfiguration has its own copy of the same QSaveFile sequence. On the reading side, FirmwareSender::readFile calls readAll and compares against size(), and the CLI's readInput reads standard input with readAll, with no upper bound. The CLI's printOut calls fwrite and fflush and ignores both results, so a closed pipe or a full disk under a redirect still exits with success.

The main flaw is in the buffered write path. When QSaveFile is buffered, write() can report success for bytes that are still in memory. commit() then does the final flush, and if that flush cannot be written, commit() still renames the temporary file over the original. The user is left with a short file in place of a good one. The sync that commit() does is also unchecked, and file systems that reserve space late (network mounts, quotas) report ENOSPC only at that point. Qt reports ENOSPC as QFileDevice::ResourceError, and its errorString alone does not make "disk full" obvious.

My plan is to open the QSaveFile with Unbuffered and write in a loop until every byte is accepted, treating any non-positive return as a failure. After the loop I flush and check error(). On Unix I also call fsync on the handle and check its result myself, and only then commit. Trusting commit() alone does not work, because it is the call that renames too early. When the error is ResourceError, or errno is ENOSPC, the reason gets wrapped as "disk full (…)". saveConfiguration should call this shared function instead of its own copy. It already builds its own "Cannot save …" sentence, so the function needs an optional out-parameter that carries only the reason, without the "Cannot write" prefix.

For reads I want one bounded reader that both firmware and the CLI use. It opens the path, or stdin when "-" is allowed, and reads in chunks until it holds limit+1 bytes or reaches the end. Chunks are needed because a pipe returns whatever it has at each read. The extra byte tells a file exactly at the limit apart from a longer one, and it stops an endless device like /dev/zero without relying on size(). A read error clears the data and reports the system text. Going over the limit reports "it is larger than" with the limit formatted as whole MiB when it divides evenly. FirmwareSender::load should also refuse data above kMaxFileBytes, log the reason, and return without arming, since the sender counts in int. readFile gains an error out-parameter, so its header and callers probably need a look.

Standard output gets a helper that sets errno to 0, calls fwrite and fflush, and checks both. On failure it captures errno, calls clearerr on the stream, and builds the message from the errno text. An errno of zero gives a generic "write error". printOut then returns bool, writeOutput passes that result up, and the help paths in runCli return kFailure when printing fails.

Tests should check that a file exactly at kMaxFileBytes reads in full, and that one byte more is refused with an error ending in "it is larger than 16 MiB". /dev/zero should be refused the same way rather than hanging. Loading an oversized buffer should log "The firmware file is larger than 16 MiB", leave nothing armed, and send nothing when the bootloader answers. A real full disk is hard to produce in a test, so the disk-full wording probably needs a manual check, for example writing to /dev/full on Linux.